The form painter draws every object at full strength and by itself. Fading kinds (shapes, balloons, fade buttons) ignore their stored resting opacity, so a shape saved at 0 still covers what lies behind it. A front end that shows a live form has no way to reflect hover or pressed state, or a fade driven by the pointer. It also cannot supply its own images for toolkit controls or for a kind's live content, such as a slide show's current picture. The painter should honour resting opacity, accept a per-object look from the front end, and let the front end paint any object first.

Today PaintFormObjects takes only the form, the target and the budget. Inside, TFormPainter::Paint builds each kind's image straight from its record. RenderShape, RenderBalloon and RenderFadeButtonBody produce opaque output, and the record's FadeParam.NormalAlpha is never read. An image button's view gets only its pictures, so it always paints the same way. Toolkit kinds such as a memo get an empty image and show nothing, which matches the header comment about what is left out.

I will widen the signature with two optional callbacks that default to empty, so existing callers and tests keep working. The first is a painter that is asked first for every object with its width and height. If it returns a non-empty Bitmap32, that image wins. If it returns an empty one, the object goes to the core. The second returns a per-object look: an opacity in percent, with -1 meaning "use NormalAlpha", plus MouseOver and Down flags. I put the front-end check at the top of Paint rather than only for toolkit kinds. That way it can also replace a core kind when it shows live state, and the core never needs to know about slide shows or toolkit widgets. Children still go through Object after their parent, so a child the core paints lands on top of a parent the front end drew.

For fading, I wrap the rendered body in a small helper. It picks the look's opacity if that is at least 0, otherwise NormalAlpha. It clamps the value to 0..100, because a stranger's file can store -7 or 1000, and then calls ApplyAlphaBlend. For the fade button only the body fades; PaintFadeButtonContent draws the icon and caption opaque on top afterwards. The image button's view gets Enabled from o.Enable and MouseInControl from the look. Its state is Disabled when the button is not enabled, Down only when Down and MouseOver are both set, and Up otherwise.

The edge cases are the clamping at both ends, a look of exactly 0 overriding a NormalAlpha of 100, and a look above 100 being held to full. An object the look callback does not recognise gets a default TObjectLook, so it falls back to its resting opacity.

Tests need to pin several things down, all using the green form with a red shape. Resting opacities of 100, 0, -7 and 1000 should give red, green, green and red at the sample pixel. Looks of 0, 100 and 5000 should override the resting value. A resting value of 50 should mix red and green to roughly 128 and 127 within a small tolerance. For the painter path I use a form holding a memo with a red shape child and a separate shape. Every one of the four objects should be asked, the memo with size 40 by 40, and all four counted as painted. The memo and the separate shape should take the front end's colours. The memo's child should be the red its render path gives it from the core, painted over the memo. Without the callback, the memo area should show the green background through the empty toolkit image.

The header also needs <functional> and a comment explaining the new parameters. The implementation needs <algorithm> for std::clamp and the Fade header for ApplyAlphaBlend. The remaining fading kinds, such as the note, probably need the same wrapping, and I should check which records carry a FadeParam.